The full-procedure failure test in ProcedureRun drives the tool only through COM1 (-C1). Now that the adapter can also sit on an FT232R cable (-F), nothing checks that a chip failure ends the run the same way there: the same exit code, the same message, the closing bell, and the target left off. The test should cover both paths.

Today CancelOrAnyFailureEndsNonZeroWithTheTargetOff runs every row once with {"-C1", "-D"} on a fresh simulated world. Each row injects chip faults, serial call faults, or both, and expects an exit code, a tail message, and a console ending in "\a\r\n". The chip-side failures ought to behave the same whatever carries the bits, so I want each of those rows repeated through the cable. The serial call faults are a different matter. They name COM-port calls such as the CLRRTS escape, which probably never happen on the cable path, and the cable's own failures belong in the new Cable tests. So on the cable pass I skip any row with a non-empty call_faults.

I wrap the row loop in an outer loop over cable = false and true. On the cable pass I install one default sim::UsbDevice after sim::reset() and pass "-F" in place of "-C1". The SCOPED_TRACE gets an "on the cable" suffix, so a failure shows which path broke. The expectations stay identical on both passes: the exit code, the message tail, and the bell ending. That is the point of the test, that one run reports the same result over either connection.